Each report form repeats the same key-preview filtering in its event filter: only key presses, only widgets that are the form or inside it, and nothing with Ctrl or Alt held. Duplicated checks like this drift apart between forms. The wanted outcome is one shared rule that every form applies the same way, with each form's own shortcuts unchanged.

Today FrmRPT_nappum2::eventFilter screens events itself, and FrmRPT_todaybuy::eventFilter does the same. It passes on anything that is not a KeyPress or whose watched object is not a widget. It casts the object to a QWidget target and passes on it unless it is this form or a descendant. It also passes on keys with Control or Alt held. Only after all that does it switch on the key. I'll move that screening into a shared helper, PreviewedKey(this, watched, event). The helper returns the QKeyEvent when the event qualifies and null otherwise, and a null result falls back to QWidget::eventFilter as before. Writing a base class would be heavier than these forms need.

One catch is that the local target variable goes away. The Space/Return/Enter branch compared target against spList_, so it now compares watched against spList_ directly. That is the same pointer, so the behaviour holds. The helper has to keep the exact conditions, including letting Shift through. A test should check that F3 still focuses the from-date field, that Ctrl+F3 is ignored, and that Space on spList_ toggles the mark only when the active column is not Mark and activeRow() > 0.